The same rate-converter setup and its failure message ("the rate converter cannot take N Hz") are copied into every open path of CHostSoundOutput and CLowLatencyOutput, for both ALSA and PulseAudio. Keep one definition of this step and message so all four paths cannot drift apart.

In CHostSoundOutput::OpenAlsa and OpenPulse, once the device is open, the code calls converter.Init with the rate and period frames cast to int. On failure it sets failure to "the rate converter cannot take " plus the rate and " Hz", then returns false. CLowLatencyOutput::OpenAlsa and OpenPulse have the same block word for word. ALSA passes opened.rate and opened.frames, and Pulse passes rate and opened->Frames(). Four copies of one message invite a typo in one of them.

I will add a shared helper, InitConverter(converter, rate, frames, &failure). It does the casts, calls Init, and fills in failure. Each call site shrinks to one line that returns early. It takes the converter and the failure string as parameters rather than being a member, because two unrelated classes use it. Where it is declared so both files can reach it still needs a look. A test should check that an unsupported rate still leaves the exact old message and returns false, and that nothing after the check runs: backend is not set, and engineFrames is not allocated.